Every row of the report list keeps its own copy of each cell's text. For a list like the activity log, whose owner already holds all the data and can build a row's texts from the row's value (for example a "Name/Id" column), every row duplicates memory the owner already has. I want a list to be able to leave its rows' texts to the owner: rows keep only their image, check state and value, and whatever the list draws, reports through CellText, gives to screen readers or copies comes from the owner. Lists that don't opt in must keep working exactly as they do now.

Today each cRow in rows_ owns a single heap block of zero-ended cell texts, plus its image and value. Insert sizes and fills that block inline. SetText rebuilds it through Rebuild. Text returns a view into it via CellStart. InsertColumn rebuilds every row's block to open a new empty cell. Sort moves whole rows into a new deque. Because the texts live inside the row, there is no way for a row to exist without them.

The public interface will gain an owner interface, cReportRowTexts, with a Text(value, column) method. A list can be handed such an owner while it has no rows. Inside the row store, that means the texts have to stop being part of cRow. I'm moving them into a parallel container, texts_, indexed the same way as rows_. cRow becomes just value and image, which also makes it cheap to copy. When owner_ is set, texts_ stays empty and Text forwards to owner_->Text with the row's value. I considered keeping the block inside cRow and leaving it null when there is an owner. But a parallel container makes the "no owner" case explicit, avoids per-row pointer overhead in the owner case, and keeps cRow trivially copyable for Sort.

I'm pulling the block construction out of Insert into MakeBlock, because two places need it: Insert when there is no owner, and SetOwner. Insert keeps its existing clamping of index, and MakeBlock that of count. When an owner exists, the texts it is given are simply not stored. SetText returns false when an owner exists, since nothing of the row's own can change. Delete erases from texts_ only when texts_ is in use. InsertColumn now walks texts_ rather than rows_. With an owner that loop does nothing, which is right, because the owner answers per column index anyway.

Sort needs care. rows_ is copied into the sorted deque, and texts_ is moved alongside only when there is no owner. Assigning the empty sorted_texts back in the owner case keeps texts_ empty, so the two containers stay consistent either way. new_index is computed the same way as before.

SetOwner handles the transition. If the owner is unchanged, it returns early. Otherwise it clears texts_. When going back to no owner, it pushes one empty block per existing row, so that texts_ and rows_ line up even if a caller ignores the "set it while the list has no rows" rule. Going to an owner just drops any kept texts. The owner's view must be zero-ended and stays valid only until the next call. Text's callers here return the view directly, so the Qt side probably needs a look to make sure it copies or decodes the text before asking for another cell.

Tests should pin down several things. Texts passed to InsertRow and InsertRowTexts are ignored when there is an owner, and cells come from the owner by value. Out-of-range rows and columns still give empty text. SetCellText fails. Texts follow their values through Sort, SetColumnOrder, deletes and later inserts. After returning to no owner on an empty list, rows keep their given texts and SetCellText works again. On the Qt side, a test should check that the model's display data, the accessible cell name (including non-ASCII decoding) and the copy key all read the owner's text, using an owner that rebuilds its string into one buffer on every call.